A general's boost does nothing useful today. Every unit kind's boost values (attack, defence, movement, fire range) are zero, so boosting a recon, tank, howitzer or headquarters changes none of its numbers. That makes spending the general's turn on a boost strictly worse than its own weak shot. Each kind should get boost values that suit its role and make a boost a real tactical choice. The reasoning behind the values should be written down next to the unit table so they can be re-tuned later.

In the unit kind table, each entry has two booleans followed by four integers. Judging by how they are used, these are the boost the kind receives: attack, defence, movement and fire range. All four are zero for recon, tank, howitzer and headquarters. The boost applies the boosted unit's own values until its team's next turn, and it costs the general its shot. Against anything armoured that shot does only the minimum, about 50. With zeros everywhere, a boost is wasted. I want the values to match each kind's role.

Recon gets +4 attack and +2 movement, so it can reach a howitzer two tiles further off and hit it for about 320 instead of 195. It gets no range, because at 3 tiles it would be standing inside the howitzer's own ring. Tank gets +3/+3/+1, so it wins a tank duel outright, dealing about 485 and taking about 83. Howitzer gets +4 attack and +1 range: it reaches 7 tiles and nearly doubles its shot at a tank. Headquarters only needs defence, so +4, which cuts a tank's shot at it from about 330 to 130. The general's own values matter only to another general, so I leave its entry untouched. I am tuning per-kind table data and not a single flat boost on the general, because the boost is defined per boosted kind.

I will write these numbers into the header comment so that later tuning has a baseline. The HUD boost preview probably needs to show before -> after values, with a boost in force replaced rather than added to. A test should check that and that the preview lines line up with these values.